Under the SDL host, programs that wait for the vertical retrace by polling the status bit often miss it. The host wakes a little late, or spends time presenting a frame, and the bit is already clear by then. Each miss costs the program a whole frame. Retrace waits should not lose frames because the host was slow.

Right now SdlHost::Now returns real elapsed steady_clock time. WaitUntil just runs the event and frame loop until that real time reaches the deadline. The retrace bit stays set for only 64 microseconds, so any lateness in waking, or a millisecond spent presenting in ShowFrameIfDue, puts the emulated clock past the window before the program polls again. I'll keep a real-time reading separate from the emulated one and track a lag between them. When a wait ends, the emulated clock sits exactly at the deadline, and lag records how late real time actually was. The next wait runs until deadline plus lag, so the catch-up is spread out and the clock never jumps over what the program is waiting for. If real time is still before the new deadline when a wait starts, the lag is dropped to zero.

Clamping Now after the fact, or sleeping shorter, would still leave the program seeing a clock that has already run past the bit. Run, SleepUntil and the frame log must keep using real time. Otherwise frame pacing would drift with the lag. A test should check that after a late wake, Now equals the deadline and falls inside the retrace window. It should also check that lag clears once waits run ahead of real time.